The spoken connection-quality description ("Connection quality N of 100, rating") is built separately in the quality ring and the compact badge. The big status card score has no spoken description and shows an unlocalised number. Screen readers should hear one consistent, translatable sentence wherever the score appears.

Right now QualityRingView::describe builds its accessible name inline. It calls tr("Connection quality %1 of 100, %2") with localNumber(m_score) and the translated QualityRating text, and it carries a translator comment. CompactQualityBadge::setQuality repeats the same tr string with its own copy of the formatting, so translators may get the phrase under two contexts. The status card's score label has no accessible name at all, and the presenter fills card.score with QString::number, so it ignores the locale. A third inline copy in the presenter would make the drift worse.

I'll move the sentence into one viewmodel helper, qualitySentence(score, rating). It lives in viewmodel so the presenter can use it without reaching into views. The ring, the badge and the presenter all call it, and the card gets a scoreSpoken field that StatusCard applies to m_score. The translator comment has to move into the helper with the string. The ring then no longer needs the Strings.h include. A test should check that the spoken text is identical for the same score and rating across all three places, and that the card's number uses the locale's digits.